After logging in, the program keeps the enterprise's local login row by checking only that its server id matches. On the demonstration host, each user number's folder numbers its enterprise ids from 1, so two enterprises can share a server id. A login as the second enterprise can then take over the first one's local rows. The local row should count as the enterprise's only when its user number matches as well.

Right now LocalRowBelongs reads R_ID from QYXX for the local id. It accepts the row when that value equals the server's qiyeId. cmdOK_Click relies on this to decide whether attempt.LocalQiyeId stays or is reset to 0. Two enterprises in different demo folders can both have R_ID 1, so the check passes for the wrong one. Their local rows would then be listed, uploaded and written under the wrong enterprise. I'll pass attempt.UserNo as well and also select user_no. The row belongs only when both values agree. The user number comparison trims both sides and ignores case, because stored numbers may differ in spacing or case.

This declaration gets the new parameter. LocalLoginRow::Write should be changed to match on the user number too, so the two stay consistent. A test should log in as two enterprises with the same R_ID but different user numbers and check that the local id is dropped. It should also check that a number differing only in case or surrounding spaces still matches.